Calling SetRate on the mix device list from a thread other than the one that owns the mix window currently runs the rate change on the caller's thread. A rate request from any thread should be carried out on the window's own thread, and the call should still return its result to the caller. This keeps rate state from being changed concurrently.

The device list, reached through Object()->m_devices, keeps its rate in m_rate.m_current, and SetRate probably changes that state on whatever thread calls it. The window thread reads the same state while it handles messages, so a call from a worker thread can race with it. I want SetRate to check whether it is running on the window's thread. If it is not, it should hand the request to the window with a sent message, since a send blocks the caller and gives back the HRESULT. The window procedure then does the real apply on its own thread. A posted message would not return the result, and adding locks around every reader of the rate state is more invasive than sending the one request to the window.

An edge case is a request with no source and without the claim. As the test comment says, such a record is taken as it is, so 96000 should be applied unchanged. The test runs SetRate on a std::thread. Meanwhile the main thread pumps messages with MsgWaitForMultipleObjects until an event is set, so the sent message gets answered. It then checks S_OK and that sampleRate is 96000.